When a configuration change needs streaming brought down, the server first reads the streaming status to check that the device is not in use. The bring-down then reads the same status again at once, though nothing was sent in between. Callers that have just checked the status should have the bring-down start from that reading, so each change does one fewer round trip to the device.

ChangeWhileDown reads the streaming status and refuses with OXLUNE_STATUS_SOUND_DEVICE_IN_USE when exclusiveUseCount or changeLockCount is nonzero. It then calls DownApplyUp, which calls BringDown. BringDown loops up to kMaxPasses times and begins each pass with GetStreamingStatus. CustomServer::SetWdmConfiguration follows the same pattern: it reads the status, checks exclusiveUseCount, then calls DownApplyUp. In both places the first read inside BringDown repeats a query whose answer the caller already holds. I add an optional pointer to a status the caller already has. DownApplyUp passes it to BringDown, and only pass 0 uses it. Later passes still query, because by then BringDown has sent requests and the old reading is stale. The pointer defaults to nullptr in both declarations, so BringUp-style callers, StopWhenIdle and any other BringDown users keep their current behaviour. I need to check each of those call sites, since the pointer is only valid when nothing was sent after the read.

On pass 0 with a known status, result stays 0, so the error check after the read never fires for it. A failed read is already handled by the caller before it gets this far. ChangeWhileDown passes nullptr for wentDown, which matches what it did before. A test should count GetStreamingStatus calls for a change request and expect one fewer. It should also confirm that later passes still read fresh status, and that calls without the pointer behave as before.